A report whose run had many threads is slow to open and heavy to keep open: the page loads every thread timeline, each a large SVG document, up front, along with the graphs in flamegraph blocks that start closed. A thread timeline should load only when it comes near the view and be let go once it is far away. Its space should be kept so the page does not jump as timelines arrive. A closed block's graph should load only when the block is opened. The report tool's `--thread` option should take the chart's height in pixels, 0 when not known.

Today every `<object>` on the report page names its file with `data`, so the browser fetches and builds each SVG document as the page loads. `TimelineHTMLElement::thread(headline, path)` writes a thread chart as `<object type="image/svg+xml" data="..." width="100%">`. The flamegraph blocks write `data="name.svg"` whether the block starts open or closed. With dozens of threads, each timeline made of thousands of elements, the page is slow to open and stays heavy however little of it the reader looks at.

The HTML lazy-loading attribute applies to images and iframes, not `object`, so it doesn't help here. Instead, an object that should wait names its file in `data-src` and gets no `data` at all. A small script copies `data-src` into `data` when the object comes within a screen's height of the view, through an `IntersectionObserver` with a root margin of `100% 0px`. A second observer with `200% 0px` removes `data` once the object is about two screens away, so only a handful of timelines are held at any time. For closed `details` blocks, a `toggle` listener loads the objects inside when the block opens. The first graph of each pair, which starts open, keeps plain `data`.

The catch is size. An object with no document yet has no intrinsic height, so every deferred timeline would collapse and all of them would count as near at once. That is why `thread` takes a height and writes a `height` attribute. It is also why `.svg-container object` gets `display: block`: an unloaded object is no replaced element, and as an inline box it would ignore that height. A height of 0 means unknown. In that case I keep the old eager `data` form, as with the two-argument call, and that element simply isn't deferred.

Edge cases follow from this. Without `IntersectionObserver` the script loads every deferred timeline at once, which matches today's behaviour. `loadObject` only sets `data` when it is absent, so an object scrolled back into range after being dropped loads again. Loading an object that already holds its document never happens. The writer that builds thread elements has to pass the height, probably taken from the SVG it writes, and that still needs a look. The report tool's `page` command now reads a third value after `--thread`, so `--thread` and `--native` are parsed separately. Any scripts that call the tool with `--thread` need the extra argument.

The tests should pin down several things. A deferred thread chart's path is escaped inside `data-src` and written with `height="90"`, while a thread with no height still uses `data`. In the timeline sequence, a thread given height 348 renders as `data-src="performance/thread-2.svg" width="100%" height="348"`, and elements stay in order. Each flamegraph block uses `data` when open and `data-src` when closed, and its full-screen button and link are unchanged.